The ormeda-curve test suite carries its own temporary-folder class, its own shell-quoting and file-reading helpers, and a runner that builds a shell command line. The map regression and validation tests each have their own variants of the same machinery. The curve test also hard-codes the grid's geometry and file names: 1212 map lines, a 16-line offset, 26 latitudes, origin 35/−15, column cuts at 8 and 15, and the names "ORMEDA_coeff.inp" and "grid_ormeda.dat". If the grid layout or a file name changes, this test silently drifts from the program. It should use the project's shared test helpers and the program's own grid and file definitions, and check exactly what it checks today.

Today this test defines a ScratchFolder that names a directory after a std::random_device draw, a quoted() helper that escapes single quotes for the shell, a readFile(), and a runIn() that writes stdin into a hidden file in the folder. runIn then composes "cd … && program args <in >out 2>err", hands that to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and deletes the three capture files. The regression test carries its own runner, and the validation header its own scratch folder, quoting and runner. The validation header's quoted() does not escape embedded quotes, and the regression test runs in the current directory. So there are three runners that each behave slightly differently, and the tests are moving onto one shared runner and one shared scratch folder.

The second problem is the numbers. GridNodesGiveTheMapDigitsAtEveryDate finds a node's record as 16 + (lon + 15) * 26 + (lat − 35), expects 1212 lines, compares the year with fixedField(date, 8, 1), and cuts the curve line at 8 and the map record at 15. Its node list spells out 35, 60, −15, 30, 45 and 8. Every one of these describes the map program's layout, and the program already knows them. I want the test to take them from the same grid definitions the program uses: grid::kFirstLat, kLastLat, kFirstLon, kLastLon, kLatitudes and kTimeField, plus kMapHeadLines, kMapLines and kPositionWidth from the shared test text helpers, and kCoefficientFile and kMapFile for the names. The two nudged positions become the cap pole, cast from kCapPoleLat and kCapPoleLon to int. The comment already calls those nodes "both nudged positions and their crossing", so the node set should keep its meaning. I should still check that the pole constants truncate to the grid lines the nudge applies to.

I could keep a local runner and only swap the constants. That would leave three divergent shell wrappers, which is the duplication I am trying to remove. Instead curve() becomes a thin call to runProgram with the folder and an argument vector, and the map run passes its date through inputText. Outcome stays as an alias of RunResult, so status, out and err keep working at every call site.

There are edge cases in the argument handling. curve() takes a single string such as "50 10 --table short.inp". I split it on blanks with words() instead of letting a shell do it. That matches what the old command line did for every argument the tests pass, as long as none of them needs quoting or contains shell syntax. I have to scan the other curve() callers to confirm this. A test that deliberately passes a malformed command line must still reach the program with the same argv. I also need to check a directory listing. OutputFileIsWrittenWhole expects exactly the table and curve.txt in the folder. The old runner created and removed its capture files there, so the shared runner must not leave anything behind in the working folder.

Other parts follow from this. The shared ScratchFolder has to support folder / name, because the fixture's SetUp and the missing-table test both build paths that way. fixedField has to accept a field spec in place of a width and precision. The includes shrink: sys/wait.h, cstdlib and random go away, and the new shared headers come in.

The assertions themselves stay the same. Each node and date still compares the curve's year text with the map's time field, and the rest of the curve line with the record after the position columns, character for character. The map must still have the full line count. The table-fault test must still report the table's name and not create it. After the move, every test in this file should pass unchanged. That is the evidence that the shared runner and the named constants reproduce the old behaviour.